The OCR engine's read always runs its pieces through in_reading_order, which merges pieces of a row that nearly touch into one line joined by spaces. That suits running text, but a table needs each detected piece on its own, because neighbouring cells can sit that close and would otherwise be fused into one string. Callers rebuilding tables need a way to get the detector's pieces unjoined. Every existing caller should keep today's joined lines.

Today LocalEngine::read(const Image&) detects boxes, recognizes each one, drops pieces below kSmallestConfidence or with empty text, and passes the rest to in_reading_order with its default joined_gap of 1.0. That default joins neighbours in a row whose gap is at most one row height. The bytes overload only decodes the picture and forwards to it. Nothing lets a caller skip the joining, and table cells a little apart get glued together before any table code sees them. I'm adding a Pieces choice to both read overloads, defaulting to joined_into_lines in the header so existing calls behave as before. The bytes overload just passes the choice on.

For kept_apart I'd rather not write a separate ordering path. in_reading_order is being split so it builds its rows through in_rows. Passing a joined_gap of -1e9 means the largest allowed gap is hugely negative, so no real gap satisfies the test and every piece stays its own entry. Rows and left-to-right order stay exactly as in joined mode, and the turned-picture handling afterwards works unchanged. A comment should explain the sentinel. Tests should check that the default still joins and that kept_apart returns close pieces separately. The table-layout tests, which also rejoin the pieces of a split cell, cover the downstream use.